Each plug-in dialog class carries its own copy of the same dialog procedure, which binds the object and never lets an exception unwind into the system. The area grid window also hand-codes the hide-on-close, hide-on-Escape and forget-handle-on-destroy behaviour that view windows share. That is duplication that can drift apart. Each of these should be written once and shared, with no change in behaviour.

Today oblast and Setup_TZQ each declare a static DialogProc that calls Bind with their own type, forwards to OnMessage, and catches everything so it returns FALSE. Only the type differs between them. oblast::OnMessage also handles three messages itself. WM_CLOSE hides the window and returns TRUE. WM_COMMAND with IDCANCEL hides it and returns FALSE. WM_NCDESTROY clears hwnd_. The header comment calls this the behaviour of the two view windows, so the second view window probably has its own copy, and that still needs a look.

I'll move the procedure into DialogWindow as a static member template parameterised on the derived type. Creation then passes DialogProc<oblast>. It calls a private OnMessage, so each derived class needs a friend declaration for DialogWindow, and the static declarations in the headers go away. The view-window messages move into a base helper that takes the message and wparam, and oblast's default case forwards to it. Return values have to stay exactly as they are: TRUE for WM_CLOSE and FALSE for the others, so Escape still hides the window and the system keeps its default handling. A test should check that closing or pressing Escape hides the window without destroying it, and that hwnd_ is null after destruction.